Every message box, question and dialog in the simulator's main window, and in the panels it hosts, waits for its answer by spinning its own event loop. Code resumes there while the rest of the application keeps processing events, which makes the flow hard to follow and fragile. The questions should instead open modally and let the work continue once the user answers. The close question must still stop the window from closing unless the user says Yes. Tests must still be able to answer every box as built. The work mode should also use names instead of 0, 1 and 2.

Right now `WykonajModalnie` is a `std::function<int(QDialog&)>` that defaults to `exec()`. Every caller builds its box on the stack or keeps it as a member, calls the hook, and carries on from the next line once it returns. That covers the Easter egg box, `Blad`, the About box, the architecture dialog, the file dialogs in `WybierzPlik` and the quit question in `closeEvent`. The hook does let tests answer boxes, but the default runs a nested event loop inside the caller. Timers, simulator callbacks and other input all reach the window while the caller's stack frame is frozen halfway through.

The cure is to make the hook asynchronous. It gets the dialog and a continuation that runs with the result. The default opens the dialog modally without blocking, and a shared helper owns heap-allocated boxes for one-off questions. Every caller then has to be turned inside out. `WybierzPlik` can no longer return a `QString`. It takes a `dalej` callback that only fires for an accepted, non-empty choice, and the six load and save entry points move their bodies into lambdas. The architecture dialog's "memory cleared" status has to move into the continuation, because `result()` means nothing until the dialog has actually closed. In `ZapiszRozkazy` the editor flush stays synchronous before the file dialog opens. I keep a single hook on the window and point the panels' hooks at it. That covers not only `FrameBreakpoints1` but also `FrameProgram1` and `FrameRozkaz1`, which need that member on their side, so tests still intercept everything in one place.

`closeEvent` is the tricky part. Qt needs to hear now whether the close is accepted, but the answer arrives later. I ignore the event, ask the question, and on Yes set a flag and call `close()` again. The second `closeEvent` sees the flag, clears it, stops the simulator and accepts. A test hook may answer at once, inside the first event. Calling `close()` from inside `closeEvent` would then recurse. So a second flag marks "asking now". If the answer comes back while that flag is still set, the same event simply falls through and is accepted. Both flags are reset so that a later close asks again.

Lambdas capture `this`, and the file-dialog continuation captures the dialog itself to read `selectedFiles()`. That relies on the helper deleting the box only after the continuation has run, which I still need to check in the helper. A cancelled dialog must do nothing, and so must a No to the quit question, exactly as before.

While I am in this code I am replacing the bare `TrybPracy` integers with the named values Bezczynny, Reczny and Program. The old out-of-range early return in `UstawDostepnosc` has nothing left to guard once the type is an enum. I will spell the three booleans out once and keep every enable rule identical, including the manual menu toggle that is skipped while a program runs. The header comment on that function still mentions "any other mode" and probably wants a look. The version string leaves `TFormMain` for a shared version header, so the window title and `AdresSprawdzeniaWersji` read it from there. Other users of the old `TFormMain::Wersja` will need updating too.

Tests should cover two kinds of hook: one that answers synchronously and one that stores the dialog and answers later. For closing, No must keep the window open and Yes must close it once, with no second question, on both paths. Panel dialogs should arrive at the window's hook. Cancelling a file dialog must not load or save anything. One-off boxes should be gone after they are answered, which a `QPointer` can check. Each menu mode test has to set the enum values in place of 0 and 1.